When the concrete resistivity pass rate falls just below the required 85%, the report's conclusion can show a rounded figure such as "85.0%" next to "below the required 85%", which contradicts itself. A failing rate should be printed cut to one decimal, never rounded up.

In ConclusionLines, the failing branch prints the same `rate` string as the passing branch. That string is computed elsewhere and is probably rounded to one decimal. A ratio like 84.96% then comes out as "85.0" in a sentence that says it is below the 85% requirement. Reworking `rate` itself would also change the passing wording and any other place it is used. So I leave it alone and build a separate truncated value only for the failing line. I compute `passCount * 1000 / pointCount` in integer arithmetic, which cuts the value to tenths instead of rounding. I widen to int64_t so the multiplication cannot overflow on large point counts. I format it as integer part, a dot, and one digit.

Edge cases: a zero pointCount must not divide, so it yields 0.0. I clamp at zero with std::max so a negative result cannot print a stray minus sign. A test should check that a ratio just under 85%, such as 8496 of 10000, renders as "84.9" in the failing line. It should also check that exact tenths print unchanged and that zero points gives "0.0".